Many of our functions report failure by returning true, like CreateWindow, OpenAudio, OpenURL, GetPresentedFrame and the headless WAV writer. Nothing stops a caller from ignoring that result, and some already do, including a test that calls CreateWindow and goes on without checking it. Failures like these should not be dropped silently. The compiler should warn whenever one of these results is discarded, across the platform interface and every backend.

In the headless backend, CreateWindow, GetPresentedFrame, OpenAudio, OpenURL and the private WriteWav all return bool, with true meaning failure. The interface comments say so for the virtuals. Because a bare call compiles cleanly, a failure can vanish unnoticed. The test that replays a script calls p.CreateWindow(desc) and script.Parse(...) without looking at either result. I want to mark these declarations [[nodiscard]]. That is cheaper than switching to exceptions or status enums, and it keeps the true-on-failure convention the code already uses. Repeating the attribute on each override, and not only on the pure virtual, keeps the warning for calls made through a concrete CHeadlessPlatform or CSdlPlatform as well as through the interface.

MessageBox stays unmarked. It returns a yes/no answer rather than a failure flag, and ignoring it is fine. HasWindow and GetPhysicalMemory stay plain too. The same pass should cover the SDL backend and its Init, the interface, the font atlas and renderer, the text layout's PlaceUnit and GetGlyphRect, and the frame's CreateWithFitting and WriteVariables. I still need to check whether CInputScript::Parse is marked, since the test now asserts on it. Every existing call site has to be checked, wrapped in ASSERT_FALSE in tests, or explicitly cast to void where ignoring the result is deliberate. A clean build with warnings enabled is the real check.